Three test suites each carry their own hand-written code to start the client with posix_spawn, wait for it and read its exit code. The copies differ in small ways. The tests should share one way to run a program and collect its errors, usable in a forked child where QProcess cannot be used.

There are three copies today. RunClient in the shared-file test appends stderr to a log and destroys its file actions. The run-log test opens its errors file without O_APPEND and never destroys the actions. RunAndWait in the print test has no stderr redirect and ignores what waitpid returns. Each uses a different argv shape. I am moving one version into the test support header, next to CopyClient and MakeDatabase. It takes the arguments by value, so it can hand posix_spawn non-const char pointers, and it takes an optional stderr file that is always opened for append. It returns the exit code, or -1 when the spawn fails, waitpid fails, or the child does not exit normally. Returning the code rather than a bool keeps RunAndWait's callers working, and the others compare against 0.

The run-log errors file now gets appended to rather than written from the start. That is probably harmless for a fresh temp file. The copies also rely on environ. The support file needs it declared, and the extern declaration that only the shared-file test had still needs a look. The existing tests are the check: each still passes exactly when the client exits 0.